There is only one Databases sheet for the whole app. It gets re-pointed at whichever database window opened it last. With two or more windows open, one window's "Open" or "New" can act for another window. A copy into the databases list refreshes only that one shared sheet. Each database window should have its own Databases sheet that opens and creates files for that window. Every open sheet should show files copied into the list.

Right now AppDelegate lazily makes a single DatabasesWindow. openDatabase(windowIndex, fileName) overwrites its windowIndex_ and reparents it as a sheet onto whichever window asked. If two windows both show the sheet, they share one widget and one target index, so the last caller wins. I'm moving DatabasesWindow into WindowParts, built by makeWindowParts with the app and the slot index. The index then stays fixed for the sheet's lifetime, and openDatabase only reparents when the parent actually differs. That removes AppDelegate::databasesWindow(). Here in DatabaseFiles, copyFiles with target DatabasesList now has to loop over every slot and reload each existing parts->databases, skipping slots without parts. Another option would be to keep the singleton and track the "current" window, but that can't serve two visible sheets at once.

While I'm in databasesWindowMenuItemClicked: the file manager can only select one file. I want the main window's database listed first, followed by the other slots in order, with the same visibility and app-container checks as before. A negative windowIndexForMainDatabaseWindow means there is no main window, and then the order is simply the slots in order. Tests should pin down that two windows get distinct sheets, both visible, each parented to its own database window. They should also replace uses of app->databasesWindow() with the per-window accessor.